The fuzz and test sources are not laid out the way the project's formatter lays them out. They use one space before trailing namespace comments, and some long initializer lists are wrapped by hand. Running the formatter on them produces churn that buries real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In checkListDb the kOptional array of optional column indices is wrapped by hand: six names on the first line and two on the next. The namespace closes with a single space before its comment. The formatter wants two spaces before a trailing comment. For a braced list that has to wrap, it wants the elements aligned into columns, here four per line. The companion test files show the same style: namespace comments, wrapped initializers, QTest rows and include order all change the same way. I am doing one formatting pass over the tests rather than a hand fix to this one array, so that later formatter runs are no-ops.

Only whitespace changes here. The element order in kOptional has to stay ColPlace, ColCountry, ColInvNo, ColBestBefore, ColAcquired, ColSponsor, ColStorage, ColExtra. The loop that counts cells depends on that set. No new test is needed. The existing tests and the fuzz target should build and behave as before, and a formatter check should report nothing.